The CLI fuzz target only exercises the command line and the album choice. The new owners-file parsing, which the CLI relies on, gets no fuzzing. The target should feed it arbitrary text and check that every owner address it yields is a real line: non-empty, not a comment, and trimmed.

Right now the fuzzer splits its input into NUL-separated arguments, runs parseCliOptions on them, and returns. Whatever follows the arguments' terminating empty part, which input.rest() hands back, is never used. The owners-file reader, ownerAddressesIn in cli/OwnersFile.h, is the parser the CLI uses to read an owners file, so it should get the same random text as the rest. I'll include that header and pass input.rest() to it in the same run. That is cheaper than adding a separate target, and one corpus then covers both parsers.

A crash alone won't catch a wrong result, so I'm adding a property check. Every address the reader returns must be non-empty, must not start with '#', and must equal its trimmed form. If one breaks this, fuzz::propertyBroken reports it with the offending address. The cases I want pinned down are whitespace-only lines, comment lines with leading spaces, and CRLF endings. The header comment also needs to describe this third input part.